Restoring a saved plugin state has two gaps. First, state text containing overlong UTF-8 sequences or UTF-8-encoded surrogates passes the encoding check, and the resulting strings can miscount their bytes. Such text should be refused with the usual "state text is not UTF-8" error. Second, a state the plugin saved itself may fail to read back. This happens when a value holds control characters, which a folder name can legitimately contain. The framework writes these as numeric references, and the reader currently rejects them. Both should behave: strict UTF-8 on input, and a faithful round trip for any real character.

Right now stateTreeOfText rejects text containing a zero byte, and otherwise hands validation to juce::CharPointer_UTF8::isValidString. That check lets overlong forms through, such as C0 AF. It probably also accepts encoded surrogates like ED A0 80. Strings built from such input then miscount their bytes. Separately, appendCodePoint decodes numeric references against the XML 1.0 Char production: tab, newline and carriage return, then 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and the supplementary planes. That refuses &#x6; or &#x1F;. But the framework writes exactly those characters as references when it saves. So a saved state holding a control character cannot be restored.

For the encoding check, I'll write my own strict decoder rather than patch around the framework's. It walks lead bytes, rejects a zero byte, passes other ASCII bytes, and rejects any other lead that isn't a 2-, 3- or 4-byte form. It also rejects truncated sequences and continuation bytes that aren't 10xxxxxx. After assembling the code point, it rejects anything below the minimum for its length (overlong forms) or anything that isn't a scalar value. That check is shared with appendCodePoint through a small isScalarValue helper: at most 0x10FFFF and outside D800–DFFF. appendCodePoint will then refuse only zero and non-scalars. That deliberately widens it to accept control characters and FFFE/FFFF, so anything the framework could emit reads back. References to zero and to lone surrogates must still fail, and the existing hostile cases for those keep checking that.

The header comment on stateTreeOfText needs to say strict UTF-8. The hostile-state list should gain an overlong form and an encoded surrogate, both expected to be refused. The byte-identical save-restore-save test should use a value with characters such as 0x06, 0x1F, tab, CR, LF and a four-byte emoji. That pins down that the saved references decode back to identical bytes.